The coming undo and redo history for the collections has to know, for any bound control, which record bytes a value occupies, what those bytes are for a given control value, and which control value some saved bytes stand for. Today only the value control knows the byte layout of its dump modes, and that knowledge sits inside its set and update paths, mixed with reading and writing the live record. The control should offer the layout as pure conversions, so the history can save and restore a step's exact bytes. Current write order and read results must not change.

At present TValueMidiCom::SetValue turns a value into its stored form with StoredFor and then, in a switch over the five dump modes, writes one or two bytes straight into the dump at DumpIndex(). UpdateFromDump has its own switch that reads the same positions back, rebuilds the stored number (using WithinWidth in the two 7-bit byte modes and masking to a nibble in the two nibble modes), and passes ValueFor of it to OnValue. So the layout of every mode is written out twice, and each copy is tied to doing I/O on the live record.

The edit history needs that layout with no side effects. To undo a step it has to know how many bytes a control covers so it can save them before the edit. It has to turn a control value into the bytes that go back into the record. And when it replays a step it has to turn stored bytes into the value to show and send. Copying the switches a third time into the history would risk the copies drifting apart. Exposing raw offsets and letting the history work the bits out itself would be just as bad. So I am moving each switch into a const conversion on the control. The first turns a value into a two-byte buffer, first byte first. The second turns a byte pointer back into a control value, applying ValueFor at the end. A small inline count gives one for dm1Byte and two for every other mode.

SetValue and UpdateFromDump then become thin loops over that count. The write loop goes from DumpIndex() upward, so the first byte is still written first. A write that fails still stops before the second byte and before SendCommand, which the existing comment relies on. The read loop fills a zeroed buffer and hands it to the decoder. The conversions switch on m_dumpMode directly rather than calling DumpMode(). That accessor probably just returns the member, but I should confirm it has no override or extra logic, or the behaviour could shift.

Some edge cases need care. In dm1Byte the encoder still fills the second byte, with zero, so callers always get a defined buffer, but only one byte is written or read. In that mode the decoder takes the byte unmasked and without WithinWidth, as the old read path did. The two-byte modes keep WithinWidth on the rebuilt number, and the nibble modes keep the 0x0F masks on input and the 0xF0 shift on output. The decoder reads only as many bytes as the count gives, so the history must pass at least that many. The header comment should say so.

Beyond this file, the header gains the three declarations next to StoredFor, ValueFor and WithinWidth. The history code, which is still to be written, will call them. SendCommand still receives StoredFor(value) and not the laid-out bytes, so what goes out on the wire does not change.

Tests should check that, for every mode, encoding and then decoding returns the value within the data width. They should also check that SetValue followed by UpdateFromDump reports the same value as before, and that a failing first write still leaves the second byte alone and sends nothing. The history tests then cover the rest end to end. Undoing a run of changes to a level control must put the earlier stored byte back at its record position and send it with the right address. Redo must restore the last value.